When I go onto a private microphone, whether I get on myself or someone else puts me there, the room's chat notice about it appears to offer me a "click to watch" upgrade link for my own private performance. That makes no sense, because I am the performer. The notice should still appear exactly once and my microphone state should still be recorded as private, but without that offer.

A "notifymicon" notice with op publish, type 2 and tid set to my own uid records my microphone state as 2 and posts a chat line. The line-building code probably adds the ClickToWatchPrivateMic link to any private-mic publish line, without checking whether the target is the local user. I still need to confirm exactly where that decision is made. I want to skip the link only when tid is me, and not drop it for everyone: other viewers still need the offer to watch someone else's private mic. The fid must not matter, because being put on the mic by another user (fid 1002) is as much "my" performance as getting on myself (fid 1001).

In the existing gifts-and-microphones test, I will loop over both fids. For each one I clear the posted messages, send the notice and settle. Then I check three things: exactly one ROOM_NOTIFY_CHAT_LINE is posted, none of those lines contains "ClickToWatchPrivateMic", and GetUserMicState for me reads 2. The exact count guards against the fix suppressing the line entirely or posting it twice.